A BGEN file that is cut short at any byte should fail with one predictable error: the "failed to fill whole buffer" read error naming the source path. That should hold whatever the block compression (stored, zlib or zstd) and whether a caller reads only the metadata or decodes every probability block. Callers and tooling depend on that one stable message to recognise and report truncated downloads or partial writes. Today nothing checks this across all prefixes.

Reading a truncated file can fail in several places: the header, the free-data area, a variant identifier block, a compressed probability block, or the decompressor itself. A short read at any of these could surface as some other error, such as a decompression or format complaint, instead of the premature-end message. The existing suite does not check it at every offset, so I want a test that does. The full message, "read error: failed to read source <path>: failed to fill whole buffer", is the one I expect at every cut point. If the test finds a cut point that gives a different error, I still need to look at the reader code and fix it there.

The test builds simple_file() for compression 0, 1 and 2, with free_data set to 3 so the free-data area is exercised too. It writes every strict prefix of the encoded bytes, from length 0 up to one byte short, and for each one asserts the exact error from both read_bgen_metadata and decode_whole_file. Reporting n on failure points straight at the offending offset. At the end it writes the complete bytes and asserts they decode, so a blanket error cannot pass the test.